When several sequences go through the Spanner2D batch path together, every resulting analysis carries the whole workspace's message list. That list includes warnings that belong to other sequences, so a warning raised for one record turns up under every record. When sequences are given as name/sequence pairs, the messages also point at line numbers of an internal scratch file, which mean nothing to the caller. Each analysis should carry only its own warnings plus anything said after the last record. References to scratch-file lines should name the sequence's position among those given.

Right now Spanner2DIn gathers the models in the per-record callback and only fills in their messages at the very end. There it sets each model's messages to the whole of ws.feedback.messages. So every analysis gets every warning raised during the run, whichever record it came from. A caller that shows messages next to each sequence ends up telling the user that sequence one has sequence three's problem. For sequences given as pairs (recordNames), the code already rewrites the scratch path to "sequences". It does nothing about phrases like "line 7", though, and those point into a file the caller never wrote.

The callbacks fire in order as RunSpanner2D works through the records. That lets me split the message list as it grows. I'll keep a counter of how many messages have already been handed out. Then a small lambda takes everything past that counter and moves the counter to the end. The success callback stores the result on the analysis it builds. The fault callback also takes its slice and drops it, so a faulty record's messages don't leak into the next record. Its fault is carried by its Failure or by the exception anyway. Whatever is said after the last callback belongs to the file as a whole. I collect that once after the run and add it to every non-failed model. Splitting after the fact, say by searching messages for record names, would be fragile. Timing is the only reliable link between a message and its record.

For the line numbers, I'll pull the path replacement and a new "line N" rewrite into one helper, AsGivenSequences, and use it in two places. One is inside the slicing lambda, for the per-record copies. The other is the existing loop over ws.feedback.messages, so the workspace's own list reads the same way. The scratch file writes a header line and a sequence line for each pair, so line N belongs to sequence (N + 1) / 2. That puts lines 1 and 2 in sequence 1, 3 and 4 in sequence 2, and so on. If "line " isn't followed by a digit, the text stays as it is. The scan restarts after each match, so a message with several references works. Replacing the path in a loop, as before, handles repeated mentions. The helper needs <cctype> for std::isdigit, and I cast to unsigned char first.

There are some edge cases. The counter is clamped with std::min against the list size, in case something clears or trims the feedback list mid-run; then the slice is just empty. On the failure return the trailing slice is never taken, which is fine because no analyses come back then. Kept faulty records still skip the row and message assignment, since recordFailure is checked first. std::stol only ever sees a run of digits here. A number too big for long would throw, and I don't expect that in a line number.

Callers that relied on every analysis carrying the full list will now see less. Any place that shows a batch result's messages probably needs a look, to make sure it doesn't want the workspace's full list. Per-record messages are what it should have wanted all along.

Tests should cover a few things. Run three pair-given sequences where only the second produces a warning, and check that only the second analysis carries it. Check that a message said after the last record shows up on all of them. Check that a faulty record between two good ones doesn't pass its message to the next one. Check that a scratch-file "line 5" is shown as "sequence 3" and the scratch path as "sequences". With file paths (recordNames false), messages should keep the real path and line numbers unchanged.